The sources for the settings screen, and several neighbouring views and test helpers, are not laid out the way the project's code formatter would lay them out. Closing-namespace comments have one space before them instead of two. Some lines run past the column limit, and some tables and calls are aligned by hand. Running the formatter today produces changes in files nobody touched, which adds noise to unrelated reviews and makes any format check fail. Please bring these files into line with the formatter so they come out unchanged when it runs. Behaviour must stay exactly the same.

In SettingsView, and in the related files such as LaunchScreenView, TrafficForwardingPicker, WindowsToggle, LineLimitedLabel, the tray host and the test notification server, the code is not laid out the way the formatter lays it out. The symptoms repeat across files. Trailing `// namespace` comments have a single space before them. Several calls go past the column limit, for example the `QStringLiteral` style sheet on the progress bar and the `makeLabel` call for the version label. `describeControls` packs two table entries per line with hand-aligned columns. `focusOrder` lists one widget per line.

I don't want to fix these one by one in my own style. The goal is that the formatter leaves the files unchanged, so the right move is to run the formatter over the affected sources and keep whatever it produces, even where its choices look a little odd. One such choice is how it breaks `QMetaObject::invokeMethod(this, [this] { releaseFocus(); }, Qt::QueuedConnection)` under the `if (window)`. Another is how it bin-packs `focusOrder` into three columns. Correcting those by hand would just bring the diffs back on the next run.

Some of the rules are probably worth understanding rather than just accepting. Short `if` statements that fit still stay on one line, like `if (error) *error = ...` in the tray host. But the `if`/`else` pairs in the tray test's `main` are split onto separate lines. That points to a style that keeps a short `if` on one line only when it has no `else`. The `if (window)` body moves off its line even though the line fits within the column limit. Where a right-hand side is too long, the formatter breaks after the `=` and keeps the call whole on the next line when it fits, as with `applyButton_` and `openLogButton_`. The brace-initialised table in `describeControls` goes to one entry per line, probably because of the trailing comma after the last entry. Keeping that comma matters if we want the one-per-line layout to stay stable.

Nothing here should change behaviour. I still want to check the edge cases carefully, because reflowing can hide an accidental edit. The main one is `focusOrder`, which defines tab order. After packing, it must still run linkField_, clearButton_, portField_, applyButton_, diagnosticsButton_, autostartRow_, autoConnectRow_, the picker's PAC row and system-proxy row, logBox_, logFolderButton_, openLogButton_ and shareLogButton_, in that order. The key pairs in `describeControls` also need to stay with the same widgets. Adjacent string literals that get split, such as the clear button's and the badge's style sheets, must still concatenate to identical text.

The other files go through the same formatter pass in the same change, so the whole tree is consistent and a single format run over everything comes out clean. I should still check whether any remaining sources are off as well, rather than assume these are all of them. I'm not touching the formatter configuration itself. The style it already describes is the target.

To confirm the change, the project should build and the existing tests should pass, since semantics are untouched. A formatter run in check mode over these files should report no differences, and that is the thing worth keeping in place so the drift doesn't return. Tests that walk keyboard focus through the settings screen, if there are any, would pin down the tab order.